The Hubble break-up test in the headless session tests checks the census after each frame one field at a time, and it leaves fields out. After the hit it never checks fragments. After the scatter it checks only parts, fragments, created and break-ups, so a wrong satellite count, a stray bullet or a dead ship would go unnoticed. When one field is wrong, the failure also hides how the rest of the census looks. I want each frame's whole census compared at once, as the headless run test already does with its CSV rows, so every count is pinned down and failures are easier to read.

Right now the Hubble test reads `takeCensus(session)` after the first frame and checks six separate fields: satellites 9, parts 4, bullets 0, created 5, break-ups 2, and ship alive. Fragments is missing. After the second frame it checks only parts 0, fragments 9, created 14 and break-ups 6. It then checks frame and seconds. So three of the seven counts after the scatter are never asserted. If a fragment hit a satellite, or the ship died during the scatter, the test would still pass. Reading the failures is awkward too: each mismatch is reported on its own, with no picture of the full state.

The headless run test already takes a better approach. It slices a CSV row into the seven columns satellites, parts, fragments, bullets, ship, created, break-ups, and compares the slice to one vector. I want the session test to read the same way. The simplest way is a small helper in the anonymous namespace that turns a `Census` into a vector of `long long` in that column order. Then each frame is a single `EXPECT_EQ` against a braced list, and a failure prints both full vectors. I use `long long` so that whatever integer types the census fields have, and the boolean `shipAlive`, all widen without trouble. The ship then shows up as 0 or 1, just as in the CSV. I would rather not compare whole `Census` structs, because energy, frame and seconds are not exact counts. Energy needs a tolerance, and frame and seconds are better asserted on their own lines.

The helper's alias would be called `Counts`, and the CSV test already has a local alias by that name for a vector of strings. The local one would shadow the namespace-level one, which works but is confusing. So I rename the local alias to `Fields`. That fits better anyway, since those are CSV text fields.

The expected values follow from what is already asserted plus the fields that were left out. After the hit: 9 satellites, 4 parts, 0 fragments, 0 bullets, ship alive, 5 created, 2 break-ups. The zero fragments there is new coverage. After the scatter: the satellite count should still be 9 and the ship should still be alive. Bullets should stay at 0, because the only bullet was used up in the hit. So that row is 9, 0, 9, 0, 1, 14, 6. I should confirm those three new values when I run the test, and not just assume them.

The energy check against `energyThroughGravity`, and the frame and seconds checks, stay as they are. I add a comment naming the column order above the first comparison, matching the comment in the CSV test, so the meaning of the bare numbers is clear. No production code needs to change.